The PDF text helper (kestrova-pdftext) is killed by the reader when it runs too long. If the reader itself dies first, through a crash or a kill, the helper can keep running with no one to stop it, for instance when a malformed PDF sends it into a loop. The helper should end along with the reader, and should never spin on a processor indefinitely.

Today main checks its arguments and goes straight into writing the header and pages with poppler. Nothing ties the process's lifetime to whoever started it. The only bound on its runtime is the reader's own timeout, which is gone once the reader is gone. So I want two guards at startup, right after the usage check: ask Linux to deliver SIGKILL when the parent dies, and set a CPU-time limit of 300 seconds, soft and hard, as a last resort. A watchdog thread or a polling loop would fit poorly in a one-shot tool. Both guards are kernel-side, cost nothing at runtime, and are wrapped in `__linux__` so other platforms build unchanged.

There is a race. If the parent exits before `prctl` runs, the death signal is never sent. To handle that I compare `getppid` before and after the call and exit with status 3 if it changed. A test should check that the helper dies when its parent is killed mid-run, and that normal output is unaffected.